The source and tests don't match a single formatting style. Project headers under subdirectories such as comm/ and dialogs/ are listed in a different spot in the include block from file to file. Trailing comments sit two spaces after the code in some places and one space in others. Long signatures and initializer lists wrap at a narrower width than the rest of the code. I want the code brought into line with one style so formatter runs and reviews stop producing noise.

This test file for dlgQueryInitial lists its quoted project includes alphabetically, so comm/CommTasker.h and dialogs/dlgQueryInitial.h come after the local helpers ManualClock.h, Receiver.h and ScriptedModalRunner.h. Its trailing comments, such as the one on WriterTimer.stop() and the CheckTimer_Timer() calls, are preceded by two spaces. Other files in the project show the same patterns. I want to settle on one rule and apply it everywhere. The subdirectory includes go first, ahead of the test-local helpers. Trailing comments get a single space. The wrap width is wide enough that, for example, the dlgWaitRsp constructor initializer list reflows across fewer lines and the ExecQueryTask parameters break at a different point. I prefer running a formatter over hand-editing each file, because a configured formatter keeps the code consistent from then on.

This change has to be purely cosmetic. It must not touch any statement, expression or comment text. Only whitespace and line placement change, and include order is the one exception. Reordering includes could in principle expose a header that depends on something included before it. So the check is to rebuild every touched test and run the suite, confirming that compile and behaviour are unchanged. No new test is needed, because nothing functional moves.